The history page, the contacts page, the system-message dialog and the contact editor all reach into the whole main window through a public pointer that may stay unset. The history page also calls the SIP library itself to clear the call log. These pages should get only the contact-related services they need, supplied when they are built. That makes the dependency explicit and stops a page from running with no main window attached.

Today KNHistoryDialog holds a public `IMainWindow* mainWindow` that defaults to nullptr and is assigned after construction. Every use guards against null. The database clearing, the history-loaded flag, FillRecords, DialFromTree and the account lookup all skip silently when the pointer is missing. On the clear button the page also calls linphone_core_clear_call_logs on mainWindow->SipCore(), so the page depends on linphonecore.h. CContact and KNSearcherDialog follow the same pattern, and KNSysMsgDialog, though its constructor takes the main window, holds the same public pointer. I want each page to take a narrow role interface by reference in its constructor and keep it as a private member, so a missing main window cannot happen and the null checks go away.

The call-log clear becomes a ClearCallLogs call on the role, which drops the SIP include. The database accessor can still return null, so that check stays. The searcher also takes a groups role. Every place that constructs these pages has to pass the roles, and the main window has to implement them. I still need to check those call sites. Tests should pin down that clearing history clears both the database records and the call log, that the history loads only once, and that dialing reaches the dial pad, all run against a fake role.